The test sources are out of step with the project's formatting style. Long QTest::newRow chains are packed onto shared lines, and some wrapped calls would fit on one line. The files should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test the data function for lists_and_creates_each_control builds rows with QTest::newRow, giving class_name, include_file and a_child. The "Projection" row sits on one line. The "PointTransform" row is wrapped after the row name. That layout differs from what the formatter produces for streamed operands, where each << operand after the first goes on its own line, aligned under the first <<. The other test sources show the same drift. Data rows there are packed, a long determinant expression is wrapped badly, and a QCOMPARE is split when it would fit on one line.

This is a whitespace-only change. I will leave the row names, column values and row order exactly as they are, so nothing about the test changes. I'll reformat by running the formatter, not by hand, so all the files agree. The check that matters is that the test still compiles and runs the same rows as before.